Keyboard use in the setup flow and the widget guide needs to be dependable. Pressing Return while Tab has put focus on a footer button, such as Set Up Later or Back, should press that button, not trigger the step's default. In the widget guide, Return should press the focused Close or Got It button, and with neither focused it should do nothing. Tabbing through the first setup step in a short window should ring every control it reaches and keep it visible. Both skins need this.

In the setup flow, Return probably acts as a step-wide default whatever has focus. The existing test name says that on the Spotify step Return starts nothing, so that step already treats Return as a special case. What I need to pin down is the opposite situation. Once the keyboard has moved onto a specific footer button, Return belongs to that button. A user who tabs to Back and presses Return expects to go back, not forward. The same fix is going in elsewhere for the shortcut sheet, the custom colour dialog and the consent box, so the setup views should match them.

For the footer, the test runs in the window and uses real key events. It publishes PlayerAvailability::notRunning, restarts setup, shows the dashboard and clicks primaryButton to reach step 1. It then activates the window, gives the button focus with Qt::TabFocusReason and sends Qt::Key_Return. Back should take the flow to step 0 and Set Up Later to step 2. I use forceActiveFocus with the Tab reason rather than a plain setFocus, because keyboard-reason focus is what makes a control show its ring and count as "the keyboard is on it". The window has to be active first, or the key click may not reach the focused item at all.

The widget guide sheet is simpler. It already counts dismissals from clicks on closeButton and gotItButton. I extend that test so it checks two things. Return with nothing focused leaves the count at 2, so the guide has no hidden default. Return after focusing closeButton by Tab raises it to 3. The first check matters because I do not want to turn Return into a global dismiss just to make the focused case pass. The guide test calls a pressReturn helper. I need to confirm it exists in the fixture, or add it, and make sure it sends to the window so focus routing is exercised.

The larger question is focus visibility. In a short window, 960 by 600, parts of the first step sit below the fold. If a card gains focus there and the page area does not scroll, the user loses track of where they are. My test loops over both skins, classico and rivista, and presses Tab twelve times. Each time it takes the window's activeFocusItem. If pageArea is an ancestor of that item, the item's scene rect must lie inside pageArea's viewport; otherwise it must lie inside the window. The item must also have a visible child named focusMark. I require at least eight of those stops to land inside the page, so the test cannot pass by looping only through footer or header controls. The failure message names the focused item by objectName and text, to make the diagnosis readable.

Edge cases: focus might wrap out of the page into the header. That is fine as long as the control stays inside the window and is ringed, which is why the check falls back to the window rect. Controls that take focus but have no focusMark will fail loudly, which is intended. The pageArea objectName must exist on the scrolling container, and named() must find focusMark within a focused delegate. Both need a look in the QML.

Beyond the QML changes themselves, the screenshot scenes get focused-card, focused-animation-card and footer-focus variants. That way the ring and the scroll-into-view can be checked visually, while these tests lock in the behaviour.